A history entry line can currently start with '$' if the time text supplied for the stamp begins with that character, for example "$9:05". In a history file only the end line is supposed to begin with '$', so such an entry looks like the end of the file. That can confuse later reads, checks and appends of the file. An entry line should never be mistaken for the end line, whatever time text it receives. Separately, I want to test how a history file's contents are assembled from existing bytes plus new entries without going through the filesystem.

Today historyEntryLine builds an entry line by left-padding the time to 5 columns, then adding the date, name, games count and the other columns. When the time text has five or more characters, its first character becomes the first character of the line. The file format treats a leading '$' as the end line, so a time like "$9:05" produces an entry that probably reads as an end line. Tools such as linesBeforeEnd and checkHistoryBytes would then probably cut the file short or count it wrongly. Only the time column sits at position zero, so that is the only place this can happen.

The simplest fix is in historyEntryLine itself. After padding the time, if the first character is '$', I replace it with '?'. Padding keeps the line at least as long as the 5-column width, so front() is always valid. A short time gets leading blanks and only a time that itself starts with '$' is affected. Everything else in the column keeps its position, and the line still sums the same way apart from that one character. I could reject such stamps instead, but the stamp comes from outside and a history write should not fail over a cosmetic character.

The second need is testability. appendHistory currently chooses the file number, reads the intact file, and builds the lines inline: lines before the end, the new entries, a fresh end line, and the totals over checked lines. I will move the byte assembly into historyWithEntries. It takes the existing bytes (empty for a fresh file), the entries and the stamp, and returns the CRLF-joined text. appendHistory then keeps only the file selection and the atomic write, and passes either the intact file's bytes or an empty string. Behaviour should stay the same. The header gets a declaration and a comment describing the contract.

Tests should pin down that a time of "$9:05" yields "?9:05" in the time column. They should also check that historyWithEntries, given an empty or existing file, keeps the earlier entry lines, appends the new ones and ends with an end line and a correct totals line.